The rating coefficient tables and curve laws (bending life factor, lubricant, velocity, roughness and work-hardening factors, and the life-factor power law) are hard-coded in the cylindrical gear rating code. They should come from one shared source, so that other rating modules use the same values and results stay consistent.

Today bendingLifeFactor switches on in.material over four cases. Each case calls lifeFactorPowerLaw with its own constants, and case 0 returns a flat 2.5 below 10000 cycles. Any other material yields invalidDataMessage. The neighbouring factors hold their own embedded constants as well: lubricantFactors, roughnessFactor and workHardeningFactor. The power law itself is also defined locally, with a knee and a long-life line that runs down to 0.85 at 1e10 cycles. Because the numbers live in this module, any other module that needs them has to copy them.

I move these into shared rating_tables functions under kavrin::rating. The life-factor function returns an optional, empty for an unknown material, and I map that to invalidDataMessage. The common header picks up lifeFactorPowerLaw through a using-declaration, so existing callers keep compiling. The local limitClass bounds checks become calls to validLimitClass. The usableOrZero wrapping and the cycles check stay in place here. Tests should pin each material's YN on both sides of its knee, the value below 10000 cycles for material 0, and that out-of-range materials are rejected. That keeps the numbers the same after the move.